The line framer's receive queue has no upper bound, and its rx_space reports -1 ("no limit"). A peer can therefore make the queue grow without end. The queue should hold at most one whole frame: a header plus the largest payload. rx_space should report the real free space, so the RPC socket never reads more than fits. A failed authenticated channel should report no space.

Today `rx_space` returns -1 and `rx_store_framed_bytes` only cuts a single oversize store down to `max_frame_size`. Repeated stores keep appending, and `rpc_byte_queue::make_room` keeps doubling its buffer. I'll give the byte queue an optional limit that `make_room` clamps growth to, plus a `space()` query. The framer's constructor sets that limit to `header_size + max_frame_size`. A store larger than `space()` is truncated, and the existing "tried to store N bytes but only stored M." notice fires. `rx_space` becomes `space()` plus `taken_size_`, so a payload already handed out counts as free. A limit of one frame is enough as long as a complete frame is always taken out before more is read.

A failed channel should report 0 rather than -1, so `velk_rpc_channel_authenticated::rx_space` checks `state_failed`. The handshake-failure test then expects 0. The new framer test pins down several points. A fresh framer reports 4000010. Filling to the limit leaves 10. Offering 16 more stores 10 and logs. Taking the first payload frees its space while the next frame's 20 queued bytes still count.